The pdftk host always warms pdftk up at start, running its code once on a page in memory. That work uses a processor while the run's pages are being made. It should happen only when the page work leaves a processor free, so that the warm-up never slows the pages.

Today prepareWorkspace calls m_pdftk->prepare() before any page exists. The helper is started with --serve and its three arguments and always calls warmUp(jvm) before it reports ready. The warm-up loads and partly compiles pdftk's classes, but it occupies a processor the whole time. According to the comment I'm writing, a processor is free only when the pages are made with the originals kept. That is known only inside makePage's normaliser, through keepOriginal. So I am moving the prepare call there, guarded by index == 0, and passing keepOriginal along as warmUp.

The virtual becomes prepare(bool warmUp), with a default body that does nothing, and every override has to follow: the counting wrapper forwards it, and WarmPdftk passes it to PdftkHost::start. startProcess appends --warm-up when warmUp is set. The helper's main then accepts either five arguments, or six ending in --warm-up. start still does nothing when m_helper already exists, so a second prepare is harmless. I still need to check whether the normaliser can run more than once for page 0. Tests should pin two things: --warm-up is sent only when keepOriginal is true, and the helper rejects any other sixth argument.